The fuzzer changes only one field of a call at a time, so it never builds a call where two sizes are both near the 32-bit limits. Those are the calls that break: a product of two such sizes, with a small factor, passes 64 bits or wraps. Queries have answered success with wrapped workspace sizes in exactly this case. I want an opt-in fuzzing mode that puts two of a call's sizes at 32-bit limit values together, so these overflows get exercised.

Today Shaper picks one target among 48 field reads when mutating and swaps that single dim, rank, type, scalar, flag or pointer for an edge value. Call::randomTensorDesc draws dims directly, mostly 1 to 8 and sometimes edgeInt, and retries until productFits. One huge value next to small ones rarely overflows a 64-bit product, so the bugs that need two large sizes stay out of reach. I'll add an Options::limit_pairs switch and a limitInt generator over values like 2^30, INT_MAX, INT_MIN and their neighbours. Extending Shaper's single-target hit() would still give one field per call, so instead Call counts every size it draws through a new Call::size. When the switch is on, the constructor picks two indices among the first dozen, the first in 0..5 and the second 1 to 6 past it. Those two draws come back as limit values and are recorded in mutation, so a failure names them.

Shaper::dim then goes through call.size when limit_pairs is set, and Shaper gives up its own target so the pair is the only change. randomTensorDesc dims go through size as well. Retries in its productFits loop advance the counter too, which probably moves where the pair lands. Tests should pin down that the same seed yields the same pair, that exactly two sizes change, and that the mutation text lists both.